After switching cloud publishing off while the server is unreachable, the settings page shows an orange banner naming every post the service has not yet confirmed as taken back. As confirmations come in, the banner is rebuilt on each one. With thousands of posts, laying out that long text takes a noticeable share of a second, so a burst of answers freezes the window for the whole burst. The banner should keep up with the confirmations without hogging the main thread. It must still end on exactly what the service names, and it must disappear promptly once nothing is left.

Today the section connects to `unconfirmedWithdrawalsChanged` and, whenever it is still naming unconfirmed posts and not in the middle of a withdrawal, calls `showUnconfirmedWithdrawals` with the current count at once. Every answer in a burst therefore resets the banner's text, and each reset means a full word-wrapped layout of a text that may name thousands of posts. The cost grows with the burst, and the window is unresponsive until it ends.

I want to gather a burst into a few updates. I'll add a single-shot `QTimer` owned by the section. The first change in a burst starts it, later changes leave it running, and its timeout calls a new `followUnconfirmedWithdrawals`. That function stops the timer and re-checks the guards (`m_namesUnconfirmed`, `m_withdrawing`, the cloud service). Then it shows the service's current list, so the banner always ends on the true list, not on something cached.

There are two edge cases. When the list becomes empty, I follow at once rather than waiting, so the banner goes without delay. And the fixed 250 ms interval is not enough when a single layout itself takes a good part of a second. So I'll time the update, and a zero-delay single-shot callback sets the next interval to three times what it took, but never below 250 ms. That way the banner holds at most about a quarter of the thread. The layout runs from events the update posts, which the loop delivers before it returns to timers, so reading the elapsed time in that callback captures the layout cost.

I considered simply queueing the connection, which is what the quit dialog did before. That only defers each update; it doesn't coalesce them. The header needs the new slot and a `QTimer *` member, forward-declared.

The test should pin down the end state. The fixture starts with 40 named posts. The service then confirms them in bursts delivered within one turn of the loop: one burst leaving some, one clearing all, successive bursts, and a post renamed in the last burst. After each burst the banner's text must equal `withdrawalFailureText` for what the service names now, in a shown window. When nothing is left, the banner must be hidden. The test fake must override `unconfirmedWithdrawals`. The quit dialog and `StatusBanner`'s height caching address the same cost elsewhere and probably want to be checked alongside this.